The HTML drawer keeps everything belonging to a single measuring or drawing pass (the painter, measuring flag, current style and its stack, font cache, line position, counters) as fields on the drawer itself. Every pass has to reset them and nested layouts have to restore them, so state can leak from one pass into the next. Vertical alignment and border style are also stored as bare integers whose meanings exist only in comments and tables. I want each pass to own its state so a measure and a later draw cannot affect each other, and I want those two properties to be named values.

Right now `MeasureHtml` and `DrawHtml` prepare a pass by assigning `dc_` and `measuring_` (and, in `DrawHtml`, `visibleBottom_`) on the drawer, calling `LayoutDocument`, then setting `dc_` back to null. Style handling in this file reads and writes `style_`, `styleStack_`, `font_`, `fontKey_`, `metrics_`, `dpiY_` and `linkCounter_` directly. The text-block code does the same with `blockLeft_`, `y_`, `wrapWidth_`, `measuredWidth_`, `lineHasContent_` and `topLevel_`. `ResetLayout` and `RestoreLayout` exist to keep all of this consistent between passes and across nested flows. That is fragile: every new piece of per-pass state has to be remembered in both places, and any field that one of them misses carries over from a measure into a draw.

My plan is to gather this state into a `LayoutRun` object. Each entry point builds one on the stack: `LayoutRun(dc, true, INT32_MAX)` for measuring, and `LayoutRun(dc, false, visibleBottom)` for drawing, where `visibleBottom` becomes a local computed from the inverse transform. `LayoutDocument` then takes the run, and the member functions reach it through `run_`. `ResetLayout` and `RestoreLayout` can then go away. I considered passing the run as a parameter to every helper instead. But `OpenStyleTag`, `ApplyDeclaration`, `CreateFont`, `CurrentLengthContext` and the rest are deep and numerous, so a single pointer set for the duration of `LayoutDocument` changes far less. Settings that are not per pass stay on the drawer: `hoverLink_`, `enabled_`, `colourNames_`, `maxWidth_` and `lines_`. `ApplyLinkAttributes` still compares the run's link counter against `hoverLink_`.

One behaviour worth watching is the font cache. With `fontKey` living in the run, the first `CreateFont` of every pass always rebuilds the font and its `QFontMetrics` against that pass's device. With the old member cache, a key left from a previous pass could skip the rebuild and keep metrics made for another painter's device, unless `ResetLayout` cleared it. I also need `run_` to be valid whenever these functions run. They should only be reached through `LayoutDocument`, but I'll check any other callers of `CreateFont` or `CurrentLengthContext`.

While I'm editing every style access anyway, I'll replace the integer codes with enums. `verticalAlign` currently uses 0 for top, 1 for middle, 2 for bottom and 3 for baseline, and those become `VerticalAlign::Top`, `Middle`, `Bottom` and `Baseline`. `borderStyle` uses 0 for none, 1 solid, 2 dashed, 3 dotted and 6 double, and those become `LineStyle` values. The lookup tables in `ApplyDeclaration` keep their order, so the keyword-to-value mapping is unchanged. "vcenter" still maps to middle, an empty value still maps to baseline or none, and unknown keywords still leave the value alone. Setting `border-width` to 0 still clears the style, a non-zero width with no style still becomes solid, and choosing a visible style with zero width still gives a width of 1. Wherever these values are later consumed, such as vertical offset calculation and border painting, probably in other files, comparisons against integers or casts to pen styles must be updated. Vertical offset logic appears to move into its own header.

The headers also need updating: `TextStyle`'s field types, the drawer's declarations, and the now-removed member fields. The other sources that touched `y_` and friends must switch to `run_` as well.

Tests should confirm several things. Measuring and then drawing the same HTML gives the same size and line breaks as before. Running the measure twice gives identical results. Bold, italic and `<font>` nesting still unwinds correctly, including when `kMaxStyleDepth` is hit. The hover link is still highlighted. Every `vertical-align` and `border-style` keyword produces the same rendering as the old numbers did.